The per-piece emit path for figure line pieces (chords, dashes, zigzag strokes) is inline, and it carries far more than the common case needs. It holds the plain-drawing branch, the gathering of pixel pairs with its flush at the batch limit, and the full line walk. All of that is copied into every caller in the hot drawing loops. The common case is a short piece written straight into the canvas's pixels, and it should stay cheap and small at the call site. Drawn pixels must not change in plain, direct or gathered drawing.

Today `EmitSegment` handles three paths. If `ctx.plainDrawing` is set, it sends the piece to `SegmentPx`. If `thinDirect` is set and both ends are on `thinRows`, it writes the piece with `ThinLine`. Otherwise it appends the pair to `segmentEnds`: it skips a zero-length piece that repeats the last end and calls `FlushSegments` once `kMaxBatchedEnds` is reached. `ThinLineAfterStart` is also inline, and it contains the horizontal, vertical and Bresenham walks. So each call site inlines everything, even though the hot case is the direct write.

I will reorder `EmitSegment` so the direct-write test comes first. Everything else moves into an out-of-line `GatherSegment`, which takes over the plain-drawing branch and the gathering with its dedupe and limit. `FlushSegments` also becomes out of line. The long-walk part of `ThinLineAfterStart` moves to `ThinLongLineAfterStart`, so only the one-step case stays inline. `PixelRows::holds` becomes two unsigned compares, which keeps the same meaning: negatives wrap to large values and fail. Splitting off only the gather code, while leaving the plain check inline in front, would still add a branch to the hot path. Moving it behind the direct test is cheaper, but it is only correct if `thinDirect` is never set during plain drawing. I need to check this in `BeginPieces` and wherever `thinDirect` is set. If it can be set there, plain drawing would switch from `SegmentPx` to `ThinLine`.

The out-of-line bodies need a source file whose logic matches the old inline code exactly. This includes the zero-length dedupe against `ends.back()` and flushing before the push when the size is at or above `kMaxBatchedEnds`. I also need to update the header comment. Tests should pin down identical pixels for horizontal, vertical and diagonal pieces, both direct and gathered. They should also cover plain drawing still going through `SegmentPx`, a flush at the batch limit, the zero-length skip, and `holds` at -1, 0, width-1 and width.